The Edit Symbol dialog caps both the symbol and the name at 16 characters. That does not match what the portfolio files can hold. The MASTER symbol field takes only 14 characters, and rows from the extended index allow a much longer name. The dialog also accepts characters that Windows-1252 cannot represent, such as Chinese text entered through an input method, even though they cannot be written to the files.

The dialog should limit each field to what the selected row's record can store. When a typed character cannot be stored, it should refuse with a message and keep the dialog open, so no bad or truncated data reaches the files.

Right now CEditSymbolDialog gets its limit from a file-local kFieldSize of 16 and applies it to both line edits. For the symbol that is simply wrong, because the MASTER symbol field holds 14 characters and the two bytes after it are flags. So a 15- or 16-character symbol could probably run into those flags. For the name, one constant cannot fit every row. An XMASTER row's test expects a name limit of 45, while a MASTER row stays at 16. accept() checks only for an empty symbol, so any Unicode text passes.

For the symbol limit I'll use the shared ledgrix::formats::kMaxSymbolLength instead of another local number, which is also what the CLI rename now uses. The name limit depends on the record behind the row, so I'll add a nameLimit parameter to the constructor and let the caller choose it. The dialog should not have to know which index file it is editing. Every caller of the constructor then has to pass this value, and that code still needs a look.

For encoding, I'll loop over both edits in accept() and call ledgrix::commands::FirstUnencodable. On the first offending character I'll show maintenance::UnencodableMessage, move focus to that field and return without closing. This runs after the empty-symbol check, so that message still comes first. Paste and input-method commits can bypass key filtering, which is why checking at accept() is more reliable than validating as the user types. An accented character like à that Windows-1252 does hold must still be accepted.

Tests should pin down several things. A MASTER row shows maxLength 14 and 16. An XMASTER row shows 45. Committing a character outside the code page leaves the dialog visible with a "cannot be stored" message. A full 45-character accented name is then written to XMASTER correctly.